The pyLoad client and the native host service each parse their whole-number environment settings, such as timeouts, in their own way. They can disagree on the same input: the host side lets strtoll skip leading blanks and accept a sign, while the client accepts digits only. Both should accept and refuse exactly the same text, so a setting behaves the same in either library.

Today Number in the pyLoad client checks that every character is a digit and that the text is not empty. It then calls strtoll, checks errno for ERANGE and compares against low and high. The host's TimeoutSetting instead calls strtoll with an end pointer and only checks errno, the trailing end and the range. strtoll skips leading whitespace and takes a sign, so " 5" or "+5" probably passes there but fails here. I want one shared parser that both sides call. It takes the text and the bounds and returns an optional long long, empty on any refusal. Number then becomes a thin wrapper that keeps its error message. I am not adding a third hand-rolled check.

Empty text needs care. The host returns its fallback before parsing, but Number refuses it because the variable was set. The shared parser must therefore reject empty text itself. The error codes are moving to a shared error_codes.h, so this file should include that instead of errors.h; kErrorBadSetting probably has to resolve from there, which I still need to confirm. Tests should pin down that empty text, a leading sign, blanks, trailing junk, out-of-range values and overflow past long long are all refused, and that both bounds are accepted.